The module-file reader has its own private rule for splitting hub text files into lines: keep only bytes 0x10 to 0x7F, end a line at a line feed, and drop any text after the last line feed. Other hub text readers probably need exactly the same rule. It should live in one shared place, so every reader treats files the same way and the rule cannot drift between copies.

Right now `ReadModuleLine` sits in this file's anonymous namespace. It reads from an istream one byte at a time. Bytes from 0x10 to 0x7F inclusive go into the line, a '\n' ends the line and returns true, and EOF returns false, so a partial final line is thrown away. `Module::ReadModuleFile` loops on it and passes each line to `ApplyLine`. Because the helper is file-local, any other reader of hub text would have to copy it, and the copies could drift apart. So I'm moving it into the rvc text helpers header as `ReadFileLine` and calling that from here. Once the local copy is gone, the `<istream>` include here is no longer needed.

The shared version has to keep the exact behaviour. The bounds are inclusive at both ends, '\n' is checked before the range filter, '\r' and other bytes outside the range are silently dropped, and a trailing line without a line feed is still not returned. A test should pin down each of these cases: a file with no final line feed, CRLF line endings, control bytes below 0x10, and an empty line between two line feeds.